The PDF output of the command-line reports does not match the windows or the other formats. Today it goes through every field and formats cells on its own: amounts get two decimals and are right-aligned, and everything else is printed as plain text. Now that the reports carry typed columns, the PDF has to follow the same rules as the csv and table output. It should show only the visible columns, write each cell as its column's kind says, right-align every numeric kind and not just amounts, and include the footer row when a report has one. A PDF that disagrees with the screen makes the exported report untrustworthy.

WritePdf still uses the old shape of Report. It builds the header from r.fields and goes through r.rows. For each cell it calls AmountText on values flagged as amounts and toString on everything else, and it right-aligns only amount columns. The Report type is becoming an alias for the core ReportTable, with columns, kinds, visibleColumns() and an optional footer, so r.fields is no longer there. Even if it were, this formatting duplicates logic that has to agree with the csv and table writers. It would also drop the footer row and show hidden columns.

The output layer is gaining CellTexts(r), which returns every row as text in visibleColumns() order, with the footer last. CsvText and TableText both use it. I will take the header names from r.columns[c].field over the same visibleColumns() list, then go through CellTexts and align each cell by IsNumberKind on the kind of its column. I could rebuild the per-cell formatting here with FormatCell, but then the footer handling would be copied, and the three formats could drift apart again. The i-th cell maps to cols[i], so I compute cols once and use it both for the header and for the alignment lookup. That only holds if CellTexts keeps the same order, and the function's comment promises that order. The footer row gets right alignment on numeric columns in the same way. I will keep escaping each cell with toHtmlEscaped.

The landscape switch uses cols.size() > 6, so a report that hides columns may now print portrait where it used to print landscape. A test should check a few things: a hidden column is absent from the PDF header and rows, a non-amount numeric column is right-aligned, the footer row appears last, and the cell texts match what the csv output writes for the same report.